Two host-drive removal tests, RemovalDeletesEachKindOfCarrier and RefusedRemovalPutsTheHostDrivesBack, each carry the same block of setup for the drive that holds the host drive under test. Depending on the case, that drive is either a plain logical drive or a RAID-5 array built from logical drives 0 to 2. Any change to that setup has to be made twice, and the two copies could drift apart without anyone noticing. The setup should live in one shared place in the fixture so both tests build their carriers the same way. Neither test's behaviour or assertions should change.

Right now both tests loop over a table of carrier kinds, each with a name, a host number and an array flag. When the flag is set, they take the logical drive at Drive(*c, 0), add Drive(*c, 1) and Drive(*c, 2) as pending components, and call CreateArrayWithHostDrive with RAID_TYPE_5. They then assert that this returns 1. When the flag is clear, they call WithHostDrives(c, {k.host}). The two copies are identical. Only the surrounding code differs, for example the second test's extra SetSize and Split on host 0 when the carrier is not an array.

I'll add a protected fixture helper next to WithHostDrives that takes the controller, the host number and the array flag, and returns a bool. Returning a bool rather than asserting inside the helper fits the existing WithHostDrives, which also returns success. It also keeps the gtest ASSERT_* calls in the test bodies, where an early return actually ends the test. A helper returning bool cannot use ASSERT_EQ on the creation result, so it compares the result with 1 itself. Both call sites become ASSERT_TRUE on the helper.

One detail needs care. The array path ignores the host argument and always gives the new array host drive 0. I'll say that in the helper's comment so a reader doesn't assume the host number is passed through. The table rows with array set presumably use host 0, since the tests later call Host(*c, k.host). That is worth a glance but doesn't change with this refactor.

Nothing outside the fixture needs to change. The tests themselves are what verify the refactor. They should still pass for every carrier kind, with removal deleting both the host and logical drive in one test and refused removal restoring host drives in the other. I'll lose the exact returned value in the failure message for the array case, which is an acceptable cost of sharing the setup.